In automatic mode each card is decoded, written out as a bitmap working copy, and then read and decoded a second time by the card pipeline. Each scan should be read and decoded only once. The working copy should still end up in the working folder, and the original file should never be written to.

Today AutoMode::tick decodes the file into a QImage, saves it with SavePictureBitmap to temp.bmp, and drops the image. It then hands the path to AutoCardProcessor::process. That calls CardPipeline::ZaladujPlikGraf(showMessages), which runs LoadPicture on the same path again. So every card costs an extra write and a full decode. I want a second ZaladujPlikGraf overload that takes the already decoded QImage. Both overloads will call a private load(showMessages, QImage* decoded). When decoded is non-null, it moves the image into P2 and skips LoadPicture, and ImagePath still names where the working copy goes.

The catch is that GetXY probably relies on a file existing at ImagePath. Rotation or the marker cut-out write one. When rotation is 0 and no markers were found, nothing does, so in that case I save P2 there explicitly. The processor, both AutoMode callers (command line and controller) and the benchmark then pass QImage instead of a path. A test should check that a card with no rotation and no markers still leaves temp.bmp in place, and that the source file stays untouched.